The export statistics give only a bare record count for each table, whether it was written whole, stopped partway, or had columns it could not fit. The log also gives no sign of how the job ended. A stopped or abandoned export then looks like a complete one. Each table's line should note what set it apart, and the log should end with the job's closing message.

Right now StatisticsLine right-aligns the name in 35 characters, adds a colon, and right-aligns the count in 20. StatisticsText writes the database path, an empty line, the heading, and the rows. Nothing else can be said. StatisticsRow gets an optional note, and when the note is not empty the line carries it after the count in parentheses. I append it rather than widen the columns, so lines without a note are unchanged. StatisticsText and WriteStatisticsFile take a closing string. When it is not empty, it follows an empty line after the rows. It defaults to empty in the header, so existing callers and tests that pass no closing still produce the same text.

The export job has to build each note, such as columns left out, "not all written" or "stopped", and pass in its closing message. The progress view's AddStatisticsRow takes the whole row so the dialog can show the note too. Tests should pin down three things. A row with an empty note gives exactly the old line. A note follows as two spaces and the text in parentheses. An empty closing adds nothing, while a non-empty one adds CR LF, the message, and CR LF.